The headless control backend repeats the same map lookup over and over. Each accessor for controls, band visibility and menu check marks does its own find, compares against end, then reads or writes the entry. That is seven near-identical copies, and any fix to how a missing id is handled has to be made in every one of them. I want these accessors to share a single way of looking up an entry by id. Behaviour must stay exactly the same: unknown ids still give the same defaults and are ignored on writes.

Right now Find, KindOfControl and ControlHandle each call controls.find and test the result against controls.end(). ShowBand and BandShown do the same against bandShown, and CheckMenuItem and MenuItemChecked against menuChecks. Then each dereferences found->second. The behaviour for a missing id differs by accessor, and that difference has to stay. Find returns nullptr. KindOfControl returns ControlKind::None. ControlHandle returns nullptr. The two setters do nothing. The two boolean getters return false.

I'll add a small function template in the anonymous area next to the tables. It takes any map by reference plus an int key and returns a pointer to the mapped value, or nullptr. I'm using a template rather than one overload per table because the three maps have different mapped types (Control, and bool twice). Table::mapped_type gives the right pointer type for each. I considered returning an iterator or an optional, but then every caller would still need the end comparison, which is the duplication I'm removing. A pointer reads cleanly in an if-initialiser for the setters, and ControlHandle can return it directly. That direct return probably works because WindowHandle converts from Control*, since the current code already returns &found->second there.

The lookup takes the table by non-const reference, because the setters need to write through the result. The getters only assign it to a const pointer. The tables are non-const globals, so no separate const overload is needed. The key is an int, which matches all three maps.

For Find, the kind check becomes a condition on the pointer: non-null, and kind equal to a or b. The default b is None, so a control whose kind is None would match. The current code behaves the same way, so nothing changes there. Tests should pin the behaviour for unknown ids. KindOfControl should return None. ControlHandle should be null. ShowBand and CheckMenuItem should not insert entries, so BandShown and MenuItemChecked stay false. For known ids, each setter should round-trip through its getter.